The game always opens full screen on the primary monitor, with no other choice. That gets in the way when running it on a desktop, for example to time a replay alongside other work. Users want a `--windowed` option that opens an 800x600 window instead.

Today startPlatform takes no arguments. It always hands glfwGetPrimaryMonitor() to glfwCreateWindow, so the window is always full screen at windowWidth by windowHeight. The auto-iconify hint is turned off so that a full-screen window is not iconified when it loses focus. The command line already knows about modes such as record and replay, and is gaining a timedemo mode. None of that reaches the platform layer. I'll give startPlatform a bool windowed parameter and pass nullptr as the monitor when it is set. GLFW then makes an ordinary window of the same size.

This is better than a global or an environment variable, because main already holds the parsed options and can simply pass options.windowed along. The size and the context hints stay as they are, and so does the error message naming 800x600. The declaration in the header has to change to match, and main has to pass the flag. The parser needs to accept --windowed in every mode, and a test should check that.